Translating «ŝi loĝas en Tokio» puts the place phrase in with で (東京で), but 住む governs に, so the output should be 彼女は東京に住む。 A verb that takes に should have a place phrase fill that slot rather than get a separate で phrase. Separately, an age given with «havi … jarojn» should come out exactly as a copula sentence, 私は二十才である。

In AdverbsIntoVerb, each adverb-class word after a verb is merged into the verb's Japanese with InsertParticle. The «en Tokio» phrase probably arrives as an adverb ending in で. The verb entry for loĝi is に住m%3, whose leading に marks the particle it governs. Nothing connects the two, so the output keeps 東京で. The fix belongs at this merge point, because this is the only place where both the verb and the phrase are known. PostpositionalPhrase cannot tell which verb will follow.

I look at the verb's first character after any leading '!' markers. If that character is に and the adverb ends in で and is longer than one character, I turn the final で into に and drop the verb's own に. A bare で (size 1) stays as it is, and verbs that do not start with に are unaffected. I also tighten the age test to check the exact sentence 私は二十才である。 instead of only looking for 二十才. Producing that copula form may need work outside this file. I add a test case that pins down 彼女は東京に住む。